When the program cannot save its settings at exit, for example because a folder sits where the settings file should be, nobody is told. The failure should be reported. After a normal close it should appear as an unowned warning, shown once the window is gone. After a termination signal no box can be shown, so it should be written to standard error instead. Either way the program should exit with status 1 and leave the folder alone. Separately, once a termination signal arrives while startup warnings are being shown, no further startup warning should open.

The application tests drive `CBearingApp::RunWindow` through the `Run` helper. Its message hook records every message, including whether it had an owner and whether the main window was visible at the time, and then always calls `quarbe::ShowWarning`. That works for tests that close boxes by hand or by timer. It gets in the way of a test that only wants to check which messages were produced, without a stream of modal boxes to close. So I want a switch on `Run`, `boxes`, that leaves recording in place and skips the box. I also want a `path()` accessor, so a test can put something other than a file where the settings belong.

The scenario I need to pin down is a settings path that is a directory. At start the program should report that the file was not read, before the window shows, and carry on with defaults. At exit there are two cases. If the window is closed normally, a second message under the caption "Fichier de réglages" should say that the settings were not saved because the path is a folder. It should be unowned and shown while no window is visible. If the window is ended by SIGTERM, a box is no longer appropriate, so the same sentence should go to standard error, prefixed with "quarbe: ". In both cases I expect `RunWindow` to return 1, and the path should still be a directory afterwards. The production side, meaning the settings save path and the signal handling, still needs a look to make sure it produces exactly this.

Capturing standard error in-process is the awkward part. I can flush stderr, `dup` descriptor 2, `dup2` a `QTemporaryFile` onto it for the run, and then restore it. Flushing before and after keeps buffered output from landing on the wrong side. In the normal-close case the test checks that nothing with "quarbe: " was written, so the report goes through exactly one channel. Closing the window normally is done by checking the top-level widgets once, after a short delay, for a visible `CBearingDlg` and sending Escape. The signal case reuses `RaiseWhenOpen` with the window title "Quarbe v1.1".

The defaults the program falls back on may name devices this machine lacks, which would add unrelated warnings. So the test filters recorded messages by the settings caption and expects one of them with a signal and two without. It never counts all messages. It also uses a data-driven pair of rows rather than two near-identical functions.

The existing test, where SIGTERM arrives during the second startup warning, should also show that warnings after the signal are dropped rather than shown. I add a third unknown parameter, "baz", and keep the expected count at two. The risk is that a regression opens that third box and hangs the test. A late timer that rejects any active modal dialog through a small `RejectModals` helper turns such a hang into a count mismatch that the checks report.

The test must pin down the exit status of 1, the directory surviving, the read failure reported before the window is visible, and the exact save-failure sentence including the path. It must also check that the sentence goes through only one channel depending on how the program ended. The reworded comment in the signal test should say the third warning is never shown.